Cancelling a download is slow and fragile. A cancel sets a flag, and another thread then kills whatever process id the run last published. After that the run keeps waiting on the tool's pipes for a grace period before it gives up. The helper calls, the quiet runs and the ffprobe stream probes, ignore cancel completely and block until they finish on their own. A cancel should end the tool's whole process tree right away, on the thread doing the run, and it should reach these helpers too. The run should then return as unsuccessful.

Today `run_tool` takes two pieces of shared state from its caller, a `ChildPid` and a `CancelFlag`. When the tool starts, the run writes the tool's pid into `child_pid` under its lock. The canceller sets the flag and then calls `kill_process_group` on that stored id from its own thread. The run blocks in `child->wait_exited()` with no way out. `wait_for_readers` then waits on a condition variable in 100 ms steps until both readers have ended. Once it sees the flag, it gives the readers `kReadersAfterCancel`, 2 seconds, and after that writes to a private eventfd to force them off their pipes. Only after all of this does it clear `child_pid` and reap the tree with `child->wait()`.

The weak point is that the run is ended from outside. Two objects and a lock ordering exist only so the canceller never signals an id that was reaped and reused. The header comment spends a whole sentence on exactly that. A cancel still costs up to the grace period plus a polling step. `run_quietly` and `probe_stream_field` take no cancel input at all, and the probe is not even contained, so a hanging ffprobe holds up a cancel indefinitely.

My plan is to pass a `zplatform::StopSignal` into the run and let its single fd do all the work. The readers get `stop.fd()` as their stop fd. `wait_exited(stop_fd)` and `wait(stop_fd)` return as soon as stop is raised. The platform side now ends a contained tree itself, either by killing the first process of its namespace or by ending a subreaper's tree. So the tree is ended on the run's own thread, and nobody outside ever holds a pid. That removes `ReadersLeft`, `wait_for_readers`, the grace constant, the local eventfd and the `child_pid` bookkeeping, along with their headers. I considered keeping the flag and simply shortening the grace period, but that would keep the cross-thread kill and its id-reuse hazard.

Some cases need care. The run counts as exited only if `wait_exited` reports `Waited::Exited`, not merely that the call succeeded. The result must also be false whenever `stop.raised()`, even if the status happens to read as success, because the header promises that a stopped run returns without success. When the tool exits normally but a program it started still holds a pipe, the readers must keep reading until the pipe's end, just as before. `run_quietly` and `probe_stream_field` take an optional `StopSignal*`, and a null pointer means -1, which keeps today's waiting behaviour. The probe becomes `contain = true` so that its tree can also be ended. The spawn-failure path returns before any of this, exactly as it does now.

Every caller that builds a `ChildPid` or `CancelFlag` and cancels by flag-then-kill has to switch to owning a `StopSignal` and calling `raise()`. Those call sites still need a look. The header loses both aliases, and `run_tool`'s comment is rewritten around `stop`. The callers of `run_quietly` and `probe_stream_field` can pass their signal where one is at hand.

The tests should pin down three things. The missing-tool case still gives exactly one "ERROR: " line and sends nothing. A program started by the tool that writes after the tool exits still has its line read, and the run stays pending until then. A cancel, now simply `r.stop.raise()`, promptly ends a tool that floods output with no line breaks, returns a result that is not ok, and keeps the kept lines bounded.